The synthetic key-signal generator makes recordings whose strokes the stroke detector does not reliably read back as intended, with or without a calibration table. Rest can drift too far from where the detector learned it, and the calibration table can hold unusable positions. Generated recordings should decode exactly to their intended strokes, so tests built on them can be trusted.

Today the common rest level wanders by up to kLevelWander (10) and each key by kKeyWander (4) more. That combined drift comes close to the detector's tolerance of 15 before noise is added, so an uncalibrated detector could relearn its rest positions in the middle of a stroke. Key offsets are fractional, but the level reference is whole, so the calibration cannot cancel them exactly. The table starts at 150 minus two steps of 60, which is 30. With an offset as low as -35, that can put an up position below 0. I'll cut the per-key drift to 2 and make offsets whole. The table will get five levels 80 apart starting at 40. The detector's reference-plus-average sum also needs a wrapping add.

These limits are easy to break by retuning later, so I'll write the contract into the file header. It covers rest, drift, lead-in, press and release timing, brushes, repeated keys and the calibration layout. A test should check that generated recordings decode to the intended strokes, both with and without the calibration table.